When a table template is filled, what sits beside a cell can join with it into an escape. A lone backslash in the template just before a cell turns a cell starting with "n" into a row break. A cell ending in half a double-byte character swallows the template's following backslash. Whether the page has one row or two must come from the template alone, whatever the cells hold.

Cells already go into the filled content literally, so a backslash inside a cell cannot start an escape. The trouble is at the seams. The template's literal text is probably copied through as it is, so a trailing lone backslash meets the cell's first byte. "X\{A}" filled with "n1" then reads as X, row break, 1. A cell ending in a GBK lead byte such as \xb0 pairs with the next byte when the page text is scanned. Before "\n" from the template, that hides the row break the template declared. So ParseTableTemplate's twoRows and PageTextHasRowBreak on the filled text can disagree.

I want to fix it in the fill, not by rejecting such templates or by working twoRows out from the result. The template should still parse, and the row decision should stay a property of the template. A template backslash that does not begin a complete escape gets doubled. An already escaped "\\" stays as it is, and so does a real "\n" in front of a cell. A dangling lead byte at a cell's end becomes "?". That also covers a half character followed by a cell that starts with a backslash.

The test should pin the exact filled content for each case. It should also check that PageTextHasRowBreak on that content matches twoRows.